Reading JSON into a Value is slower than it should be and breaks on some input. Every JSON object goes in one key at a time, and each key is checked against all earlier ones, so objects with many keys load in quadratic time. Deeply nested documents, such as an answer from a peer that cannot be trusted, are converted and later released by recursion and can run the stack out. Large objects should load in linear time. Overly deep documents should be refused with the usual unreadable-data error. Duplicate keys should behave as they do now: first position, last value.

Today `Value::fromJSON` has nlohmann build a whole `ordered_json` tree and then walks it with the recursive `fromJson`. Objects go through `Dictionary::set` key by key. Going by `Dictionary::find`, which scans `entries_` in a loop, `set` probably scans too. That makes a large object quadratic. The walk is also a second full copy of the document's data, on top of the tree. Nothing bounds the nesting, so both the conversion and the later recursive release of the `Value` can go as deep as the input does.

Bolting a depth counter onto `fromJson` would not fix the cost: the tree would still be built first and the quadratic `set` would stay. So I'll use nlohmann's SAX interface and build Values straight from the parser's events. A `ValueBuilder` keeps a stack of frames for open containers: items for arrays, and entries plus the pending key for objects. Scalars are appended to the top frame, and when the stack is empty they become the result. Frames are reused as the depth rises and falls, but their vectors do not keep their capacity, since each is moved out when its container closes. `open` refuses to go past `kMaxJSONDepth` (512) and leaves a reason. `parse_error` stores the exception text and returns false. `fromJSON` then reports `kReadCorruptError` with `kUnreadable` and that reason in parentheses, the same format as before. I keep a catch for `Json::exception` in case the parser still throws.

Each object's entries need a bulk path into `Dictionary`. I'll add an explicit `Dictionary(std::vector<Entry>)` that takes the entries in order and applies set's rule for repeated keys: the key keeps the place where it first appeared and takes the last value given. For sixteen entries or fewer, a nested scan is cheaper than hashing. For larger objects, an `unordered_map` from `string_view` to the first index finds duplicates in linear time. The views point into `entries_`, and nothing reallocates that vector while the map is in use. If there are no duplicates, the constructor returns right away. Otherwise it moves later values onto their keepers, compacts the vector in place, and resizes it.

The header has to change as well. `size`, `empty`, `clear` and `begin`/`end` can no longer be inline in the class body, because declaring the vector-taking constructor there means `std::vector<Entry>` is used before `Value` is complete. They move below `Value` as inline definitions with explicit iterator return types. I also need `<unordered_map>` in this file.

Some edge cases need care. Unsigned integers above the `int64_t` maximum still become doubles, as `fromJson` did. Binary events cannot come from JSON text, but the handler needs them, so they give an empty `Value`. `number_float` ignores the source text. The pending key is moved out when an entry is appended, and every object value is preceded by a `key` event, so no stale key is used. The depth check is `>=` against 512, which allows exactly 512 nested containers and refuses the 513th. A top-level scalar goes straight to `result`.

Tests should cover these points. 512 nested arrays must parse, and 513 must fail with the corrupt-read error mentioning the nesting. Duplicate keys, both in a small object and in one with more than sixteen keys, must keep the first position and the last value. An object with many thousands of distinct keys should load quickly with its order intact. Values just above the `int64_t` limit should come back as doubles. Malformed text must still produce the unreadable error. Mixed nesting of objects inside arrays inside objects must round-trip through `toJSON` unchanged.